Code that walks the engine's intrusive lists still turns each list node into its record with a bare reinterpret_cast, which quietly assumes the link is the record's first member. Loops are written out by hand with first and next calls, and pop-head loops cast whatever comes back. The scene tree builder and its free routine are typical. I want list records fetched and iterated in a typed way, with no raw casts, and with the same results: the same leaves, the same sky exclusion, the same pairing order, the same cleanup when building fails. Today one struct reordering could break all of this silently.

In this file, MakeLeaves walks the scene's feature class list and then each class's instances list. Each loop casts the SGE_DLLNODE pointer straight to SPW_FEATUREOBJ or SPW_FEATUREINST. SPW_BuildSceneTree pops nodes off the work list and casts them to SPW_TREENODE. Its inner scan over the remaining work nodes, looking for the smallest MergedRadius, uses the same cast. The failure path pops from both work and made and casts each node before calling SPW_FreeTreeNodes, and the root is cast the same way. SPW_FreeTreeNodes runs a pending list whose popped nodes it also casts. Every one of these casts depends on the link sitting at offset zero of the record. For SPW_TREENODE that link is the `link` member, and nothing checks the layout.

The same pattern runs through the lighting, shadow, marker, terrain overlay and return-boat code, and through the tests. Those are moving to shared helpers: one turns a node pointer into its record, one gives the first record of a list, and one gives a range of records to use in a for loop. I'll use the same helpers here rather than write a local cast function like the AsEntry or AsMarker wrappers other files are dropping. Local wrappers would only hide the same assumption in more places.

The null case is the part I have to get right. SGE_ListPopHead returns null once a list is empty, and every pop-head loop here uses that to stop. So the node-to-record conversion must pass null through as null; otherwise the failure cleanup and the SPW_FreeTreeNodes walk never end. With that in place, the loops can declare the typed pointer in the condition itself, which also reads better. In MakeLeaves, the sky case sets *sky and continues. That still works inside a range-for. The leaves go onto the work list, which is separate from the lists being walked. In the pairing scan, the loop body only reads b while it looks for the best match. Whatever unlinks best after the scan still operates on the record's link as before. I should still check that the record range does not misbehave if someone later unlinks inside the loop, but none of these loops do that.

Beyond this file, the callers and the tests that list classes and instances move to the same range. The benchmark-style world setup that takes the first feature class uses the first-record helper. SPW_BuildSceneTree and SPW_FreeTreeNodes keep their signatures, so nothing else needs to follow.

A test should check that the tree covers the same set of instances as before, and that the sky-class instance is left out and returned through the sky pointer. It should also cover a scene with one leaf and a scene with several, so the greedy pairing still reduces to a single root. Forcing the memory-failure path should show that the pop loops stop and free every subtree without leaks, and freeing a built tree should release every node.